The rules deciding when two partition-table entries conflict (overlapping byte ranges, a repeated name, or a repeated sub-type that must be unique) live as private helpers inside the table validator. Other code that needs to know whether entries clash would have to copy those rules, and the copies could drift apart. I want one shared definition of "these two partitions clash" that the validator and other code both use. Validation must behave exactly as it does now: the same error kind, the same pair of line numbers reported, and the same precedence among overlap, name and sub-type errors.

Right now `partition_table_validate` runs an i<j nested loop over the entries that carry line numbers and calls `check_pair` on each pair. `check_pair` first checks overlap through the local `overlap`/`end_of`, then an equal name, then an equal sub-type when `unique_sub_type` says that sub-type may appear only once (every app sub-type, and data sub-types other than fat and spiffs). The first failing pair ends validation. These helpers sit in an anonymous scope of this file, so nothing else can reuse them.

I will move the predicates into a shared partition-clash header as `partitions_overlap` and `is_unique_sub_type`, and add `first_clashing_pair`, which returns the indices of the first conflicting pair, or nothing. The validator then asks for that pair and runs `check_pair` on it only to build the precise error. I keep `check_pair` for this instead of having the shared code return an error value, because the error types and source/line formatting belong to the validator, while other callers probably want only the indices.

The risk is that the shared search and `check_pair` disagree. `first_clashing_pair` has to flag exactly the conditions `check_pair` rejects, names included. If it returns a pair that `check_pair` accepts, validation quietly passes. If it misses a name clash, a duplicate name gets through. It also has to walk pairs in the same i<j order, so the same two lines are reported when several clashes exist. Overlap stays half-open: entries that only touch end-to-start do not overlap. Tests should cover two adjacent entries passing, overlapping ones reporting the right lines, duplicate names, two data entries of the same fat or spiffs sub-type passing, repeated app sub-types failing, and a table with several clashes reporting the earliest pair.